Reusable widgets such as the drive combo, eliding label, folder view and picture button live in the main-window area, and the settings store sits under the platform area. Other UI code cannot cleanly reuse them, and the layout misrepresents what they are. Group them where they belong.

This header pulls in drivecombo.h, elidinglabel.h, folderview.h and picturebutton.h from mainwindow/, next to form1.h, which really is main-window specific. These four are general-purpose controls. Keeping them under mainwindow/ suggests they are tied to Form1 and discourages reuse. Likewise settingsstore.h sits under platform/ even though it is about settings, not platform abstraction. I am moving the controls into their own controls/ directory and the settings store into settings/. Only form1.h stays in mainwindow/. The listing/ and support/ headers stay where they are.

In this header, the include paths need updating, sorted alphabetically. Every other file that includes these headers by their old paths probably needs the same edit. The build scripts that list source files need a look too. There is no behaviour change, so the test is simply that the whole project builds and no stale include paths remain.